The listing loader still uses the old naming style: functions and methods start with a capital letter (LoadListings, LoadFromArea, FindDayFile), the types carry Delphi-style prefixes (TWeeks, TOtherMsgs, TMSGDesc, TMonths), and struct fields are capitalised (Kludges, Layout, Today). The rest of the code base is moving to lowerCamelCase functions and fields with plain descriptive type names. This file should follow that convention too, so callers and tests read the same way everywhere. Behaviour must not change: same loading rules, same errors, same cleanup on failure.

Right now the loader handles two kinds of sources. loadListings sends an identifier whose first character is 'I' to the file loader, passing along everything after that letter. Every other identifier goes to the area loader. The area loader opens the area through the OpenedArea guard and clears both outputs. It then walks the messages from number 1. Each message that is a listing has its text read into the week index. Every other message is stored with its number as decimal text. At the end it closes the area and builds all the days. The file loader does a similar job for the day files 1 to 7. All of it is written with capitalised method names and prefixed type names.

Nothing is broken in the logic. This is a convention pass that runs across the project. The message area interface, Config, the week index, ListingMessage and the string helpers are all being renamed in their own files. The calls here have to follow: locateFrom, isLocated, loadHeader, getMessageNumber, getSubject, startText, locateNext, openAreaByIdentifier, closeAreaAndFree, splitLines, koi8ToAnsi, layoutFromConfig, and config.kludges() and config.months(). The config header also moves, so the include becomes "config/config.h", and the header now includes the week index as listing/weekindex.h.

I could add temporary aliases so the old and new names both work for a while. I won't. Old names kept around tend to stay forever, and the compiler already catches every use site. A clean rename in one step is simpler.

The order of the rename matters. LoadEnv's fields become kludges, months, layout, messages, today and warning. The constructor takes a parameter called warning and initialises a member with the same name. That is valid C++: in warning(warning) the outer name is the member and the inner name is the parameter. I need to check that I don't accidentally shadow anything else. The local helpers in the anonymous namespace (isBlankOrControl, isBlankLine, readWholeFile) and OpenedArea::close are renamed in the same step. The area loader calls close() on the guard explicitly, so that call changes too. Comments that name identifiers must follow as well, for example the one that says "without buildAll there is no index worth keeping".

Behaviour has to stay exactly the same. That includes the catch block that clears the weeks and rethrows. It also includes the checks in the file loader: the header must equal "[tv.all]", a file needs at least two lines after the header and after trailing blank lines are dropped, and each line is converted on its own. The guard's destructor still closes the area when the load throws.

Tests need the same renames: the fake area overrides, bases(), writeFile, encodeDate, and the notifier's show and ask. The existing loader tests then check that nothing moved. Failing to open or close the area still throws the same error texts. A failure in the middle still leaves the week index empty. Non-listing messages still keep their order and their number text. The 'I' prefix is still case-sensitive. Files that lack the header or a caption line are still skipped. If those pass unchanged apart from the names, the rename is done.